In the device exchange code the word "spec" is overloaded. `CommandSpec` is the type, a file-local helper that builds one is called `Spec(...)`, and every parameter and local holding one is also called `spec`. That produces lines like `CommandSpec spec = Spec(...)`, which are hard to read and easy to mistype. I want one distinct, consistent name for these command-definition values across the exchange routines, the helper, the header declarations and the tests. Behaviour, messages and the public type must stay exactly as they are.

`RunCommand` locks `linkLock_` and builds the payload from the command byte plus any data. It then runs `RunOnce` once, or `Attempts()` times when the definition is marked retried, setting progress text before each run and either failure text or an empty status at the end. `RunOnce` clears the reply and resets `errorMask_`, then opens the link and sends the frame. It swaps in the per-command timeout if one is given and receives into a buffer of `replyCapacity`, or 65535 when that is zero. It restores the saved timeout, maps a timeout or I/O error to `noAnswerCode` when that is set, and runs the optional check. `ReadDeviceInfo` fills one of these definitions inline: capacity 17, and a check that accepts exactly 16 bytes.

The problem is naming, not logic. The same token means the type suffix, the builder helper in the record-operations file, and every variable. In `ReadSatRecord`, `WriteSatRecord` and `DeleteSatRecord`, the pattern `CommandSpec spec = Spec(kCmd..., key, text)` has a capital letter as the only thing separating the function from the variable. Adding another command means copying a line whose two halves look alike, and a grep for "spec" turns up everything at once.

One option is to rename the type itself. It appears in the public `RunCommand` declaration and in the tests, so that would ripple much further and change something callers name directly. Another is to rename only the helper, but then every local still reads as "spec". I'm keeping `CommandSpec` as the type. Every parameter and local of that type becomes `def`, and the helper becomes `Define`. The call sites then read as "define a command, then adjust its definition", and searching for either name finds only one kind of thing. `def` is not a C++ keyword. It needs a quick check that it doesn't shadow a member or a macro anywhere in these files.

The rename has to be complete and nothing more. That covers the parameters of `RunOnce` and `RunCommand` in both the header and the source, and the locals in `ReadDeviceInfo` and the three directory routines. It also covers the helper's declaration and its callers, plus the locals in the serial-link tests. Parameter names in declarations don't affect linkage, but a mismatch between header and source would reintroduce the confusion, so both sides change together. The lambda in `ReadSatRecord` captures by reference and uses `decoded`, not the definition, so renaming the variable it is assigned to doesn't change what it sees. Other files that call `Spec(...)` or name a local `spec` probably exist. I need to search the project for remaining uses so nothing fails to compile or stays half-renamed.

Every condition stays byte-for-byte the same: the 65535 fallback, the `noAnswerCode` mapping on `kErrTimeout` or `kErrIo`, the `ReplyCheck::RejectFormat` to `kErrFormat` path, the `run + 1 == runs` point where the final status text is set, and the 16-byte device-info rule. I'm not touching any of them, so no behavioural edge case moves.

The existing tests are the right guard, and they only need their locals renamed. `FrameTraceLevels` should still produce the same trace strings at log levels 2, 1 and 0. `CommandTimeoutIsRestoredAndRetriesRunTwice` should still see two calls, a response timeout restored to 300, one counted error, and the status sequence of two progress texts followed by one failure text. The non-retried case with `noAnswerCode = kErrFormat` should still end with `ErrorMask()` equal to `kErrFormat`. If all of these pass unchanged after the rename, it has not altered behaviour.